Code that reads buttons indexes ControlsState::button and hold with bare numbers such as 0, 2 and 6. A reader can't tell which console button each one means, and the stick dead zone check is copied into several files. The button indices should be readable by name, and the dead-zone rule should live in one place.

In this file, AnyScreenPress checks button[0], button[2], pointerButton1 and button[6]. Nothing says these are A, X and Start, and the end screen, main menu, player control and editor repeat the same magic indices. This file also keeps its own private InDeadZone, which tests v between -0.1 and 0.1. At least two other files hold identical copies. The numbers are correct today, but the meaning lives only in the reader's head, and any change to the dead zone would have to be made in every copy.

I will use the named button enum declared next to ControlsState (kButtonA, kButtonX, kButtonStart) in place of the numbers. I will also drop the local InDeadZone in favour of the shared inline one in the controls header. That shared version is built on one dead-zone constant. It assumes this file includes that header, which probably needs a check. Behaviour must not change: the same indices and the same 0.1 bounds. A test should pin down that AnyScreenPress fires for A, X, Start and pointer 1 only, and that InDeadZone still counts exactly ±0.1 as inside.